Tests that start the emulator more than once in the same process inherit sound settings left over from an earlier start. Sample rate, volume, chip and relay/tape sound options, and the sound-on switch persist between runs. Tests need an easy way to put these back at the program's start-up values, so each run begins from a known sound configuration.

This file already has ResetMachineGlobals, which puts the machine type, the Tube flags and the second-processor flags back at their start values. Nothing does the same for the sound generator's globals: SampleRate, Volume, SoundChipEnabled, PartSamples, ExponentialVolume, RelaySoundEnabled, TapeSoundEnabled and SoundEnabled. The only things that change them are the menu's commands, and the program's start-up does not reassign them. So once a test or an earlier start in the same process changes them, every later start sees the changed values. I am writing a separate ResetSoundSettings rather than folding these into ResetMachineGlobals. Sound is its own concern, and a test may want the machine reset without disturbing sound, or the reverse. I need the sound header included here for the declarations.

The values must match the initialisers in the sound code: 22050 for the rate, 3 for the volume divisor, the chip on, part samples on, the exponential table on, relay, tape and overall sound off. I still need to check those initialisers before relying on my list. I will declare the function with a comment that states these defaults. A test should change each setting, call the reset, and assert that every value is back at its start value.